When a statement parameter ('?') receives a value of a different type from the one the statement assigned to it, the value's type replaces the parameter's type. The comparisons around the '?' were already chosen for the original type, so `LOTTO.id = ?` given a text ends up reading the text's bytes as an integer. A float for an integer column, a date written as text, or a memo for a string column should all behave as the statement expects. A long text must keep its full length rather than match by its first characters. A value that cannot be converted should raise a clear execution error.

Today `AssignValue` copies the value's `DataType`, `SubType` and `Scale` onto the node whenever the value's type is not `dtUnknown`, then copies the raw bytes in. A memo gets a terminator appended. The trouble is that type verification has already typed each '?' from the column beside it, and the operations around the node were picked for that type. Overwriting the node's type afterwards leaves those operations working on bytes of another shape. So a text bound to `id = ?` is compared as if its bytes were an integer.

The fix is to keep the type verification gave the node and convert the value into it. I could instead re-run verification after binding, but that would make binding depend on the values and repeat work for every execution. Converting at bind time keeps the prepared plan valid. The node's type is kept only when it actually has one. An untyped node, checked with `IsUntyped`, still takes the value's type as before. A null value likewise only sets the type on an untyped node and then marks the node null.

For a string or blob target, I render the value as text through `ValueToText` and store the characters plus a terminator. I deliberately do not limit it to the column's declared size. A shortened text could otherwise match a record by its leading characters, which is wrong for equality. The text still has to stay under `kMaxBlobParameterSize`. For other targets, I size the node with `ValueWidth` of the target description and call `ConvertValue`. When the conversion fails, `AssignValue` returns false. `AssignParameters` then has to turn that into an engine error with code `kErrSqlExecution` and the message "The value of parameter N does not convert to the type the statement gives it". It should also leave the node null rather than holding half-written bytes. The memo terminator handling moves into a small text-storing helper shared by both paths.

The test should prepare a statement whose three '?' are typed integer, date and string, and confirm those types first. It then binds a float 7.0, the text "2026-12-01", and a 40-character memo. Each node should keep its type: the integer reads 7, the date equals the one `TextToValue` produces from that text, and the string holds all 40 characters. Finally, binding the text "abc" to the integer parameter should raise the error for parameter 1 with exactly that message, and leave that node null.